The enumerator names of RunObject::Kind (none, element, connector) do not follow the project's k-prefixed constant style, which other enums such as ScenarioStep::Kind and host::ErrorKind are also being brought into. Rename them so every enum reads the same way.

RunObject describes the object a rule run is attributed to. Its Kind enum uses lowercase enumerators none, element and connector, and Kind::none is the default. The Element and Connector factories build their values from these. Lowercase names read like variables and clash with the kName convention for constants. The same cleanup is probably being applied across the codebase, since ScenarioStep::Kind and host::ErrorKind are changing in the same way. The fix is a plain rename to kNone, kElement and kConnector. The values, their order and the default stay the same, so the defaulted operator== behaves as before.

Nothing here gives an alias or a deprecated spelling, so every user has to change too. That covers Describe and ObjectInfo's default member, the JSON and text report helpers, the fixtures that build reports, and the host rule tests. The build will catch any place I miss. The existing tests that compare kinds, such as the one checking Kind::kNone on a registration violation, already pin the behaviour once they compile against the new names.